The run log should always get one physical line per call. Today a message that carries a line break, such as a file name or a reason text from a server, spills over several lines, and only the first carries the time stamp. The extra lines can even pass for entries of their own. Control characters should be written out visibly instead, and the listener should hear the same text the file gets. Reading back the last day's line should also never hang when the log's name points at something that is not a plain file.

At present AppendRunLog adds the message to the optional stamp exactly as given, and RunLog::Append builds its line the same way before passing it on with stamp off. So a "\n" or "\r" in a name goes straight into the file and starts a new, stamp-less line that looks like a separate entry. I will run the message through ShowControlCharacters in both places. It writes "\n", "\r", "\t", other bytes below 0x20 and DEL as "\xNN", and U+0085, U+2028 and U+2029 as escapes. Backslashes in Windows paths and Chinese text stay as they are. In RunLog::Append the escaping happens before the line reaches the listener, so both hear identical bytes. The header comment that promised "the message goes out exactly as given" has to change to match.

LastDayOfRunLogLine opens the path with an ifstream straight away. If a FIFO sits under the log's name, that open can block indefinitely. Before opening, I will check symlink_status and return an empty result unless the entry is a regular file. Because symlink_status does not follow links, a symbolic link at that name also yields an empty result, which fits the rule that only the log itself is read. Tests should pin down that line feeds, tabs, escape sequences and U+2028 in a message end up on one stamped line. They should also check that the listener sees the escaped text, and that a FIFO or folder at the log path makes the reader return empty promptly.